The system-information code uses capitalised function names: GetKeyValue, StartSysInfo, and private helpers like SettingsKey, Launch and TryStartSysInfo. The rest of the project is moving to lowerCamelCase, as the test fixtures, the about box and the playback code are, so this file now stands out. Every function here should follow the lowerCamelCase style, in the public header and in its internal helpers. Behaviour must not change. The settings lookup, the launch order (the PATH setting first, then MSINFO32.EXE in the location folder), and the "system information unavailable" message should all stay the same.

This file reads two values from system-scope settings. It tries the MSINFO PATH value first and launches it. If that value is absent, it reads the Shared Tools Location value, appends MSINFO32.EXE, and launches that only if the file exists. When both fail, StartSysInfo shows the unavailable message. The logic is fine. The only problem is naming: the header declares GetKeyValue and StartSysInfo, and the anonymous namespace holds SettingsKey, Launch and TryStartSysInfo, all in the old uppercase style. The tests now call getKeyValue-style names such as startSysInfo, so leaving them as they are would break the build.

I am doing a pure rename, not reworking anything at the same time. Combining naming with behavioural edits would make it harder to confirm that nothing changed. The calls inside the file have to follow the rename: tryStartSysInfo calls getKeyValue and launch, and getKeyValue calls settingsKey. The header declarations must match, and so must the message helper, which becomes showMessage. That rename probably lives in another file and needs checking. The constants kInfoKey, kLocationKey, kSep and the rest keep their names, since the k prefix is already the agreed style. Any other caller of GetKeyValue or StartSysInfo, probably the about box's system-info button handler, also needs updating.

The existing tests already pin the behaviour. With nothing configured, the message appears. With a location folder that lacks the program, the message appears. A PATH setting pointing at a missing tool gives the message. A script named MSINFO32.EXE in the location folder runs with no message, and the PATH setting wins when both are set. These tests only need the new names. If they still pass after the rename, the behaviour is unchanged.